The helper that runs the real asm16 from outside hides a real failure mode. Whenever a file-size limit is set, the helper makes the child ignore SIGXFSZ. That means no test can tell whether the program protects itself when a write goes past the limit. The program's console also always goes to a pipe or /dev/null, where a file-size limit never applies. Finally, there is no way to run the program under a small stack. Tests need to exercise all three conditions as an operator would meet them, so that these claims are checked against a real run.

Today, when fileSizeLimit is above 0, RunChild sets RLIMIT_FSIZE and then calls signal(SIGXFSZ, SIG_IGN), with a comment saying that a write past the limit then fails instead of ending the program. That ignore disposition survives exec, so every limited run sees failing writes no matter what asm16 does. The program is now meant to ignore SIGXFSZ itself at the top of main. If the helper keeps doing it for the program, a test under a file-size limit proves nothing about that line. Dropping it would make such a test fail the moment the program stops ignoring the signal.

So the child should explicitly reset SIGXFSZ to SIG_DFL before exec, rather than just stop ignoring it. That way the program starts with the default disposition even if the test process inherited an ignore from wherever it was launched. I also update the header comment to say that limits run with SIGXFSZ at its default.

The second gap is the console. Standard output is either the pipe that becomes the transcript or /dev/null. A file-size limit binds neither, so no test can check what happens when the console write itself runs past the limit. I add isOutputInFile, which sends standard output to a regular file under root_. Keeping it out of work() means tests that inspect the working folder are not disturbed. After the wait, the transcript is read back from that file. To keep the logic in one place, I introduce an outputName in ChildSetup. It is "/dev/null" when output is discarded, root_/stdout.txt when it is in a file, and empty when the pipe is used. The pipe is created and read only when outputName is empty. In the child, a non-empty name is opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0644 and duplicated onto descriptor 1. The extra flags do nothing to /dev/null. If both flags are set, the file wins because it is assigned second. Nothing needs that combination, but the choice is at least deterministic. The file is opened before the limits and the user switch, so opening it is not constrained by them. Only the program's writes into it are.

Third, I add stackLimit for a test that a whole run fits in a small stack. The reader now takes its 64 KiB read chunk from the heap instead of a std::array on the stack, and a test should keep it that way. With three limits set the same way, I fold the repeated rlimit blocks into a small SetLimit helper. It sets the soft and hard limit to the given bytes and does nothing for 0, which is the existing "no limit" meaning for the other two options. A stackLimit of 0 therefore leaves the stack as the tests have it.

The ordering in RunChild stays as it was. Redirections come first, then chdir with exit 126 on failure, then the limits and umask, then groups and user. The signal reset just goes in ahead of the limits.

For tests, the memory-limit file gains a StackLimit case. It runs HaltProgram(20000) under 64 KiB of stack and expects a clean end, the "File out.hex is written." transcript ending, and the matching image. Existing file-size-limit tests now depend on the program's own SIGXFSZ handling, so they probably need a look to confirm they still expect a reported failure rather than a signal. A further test should probably combine isOutputInFile with a small fileSizeLimit, so that the console write fails. It would then check that the run ends by status, not by signal, and that the transcript file holds what fit.